yav already warns when a folder above the home is one another account may change. It says nothing when the home's path (QVL_HOME or the default's variable) runs through a symbolic link that another account can replace. Such a link lets that account redirect every later command to a different home. The running listener keeps the home it found at start, so the two would split apart. Both the listener at start and the doctor should name such links, with their owner.

Today `home_ancestors_open_to_others` reports folders above the home that other accounts may change. The listener prints these as warnings in `set_up`, unless it is a handoff child, and the doctor lists them as `folder:` rows. Links on the path as named get no check. This matters because a listener resolves the home once, while each later command follows the links again. I'll add a header entry beside the ancestor one: an `OpenLink` with the link and a why text, a risk string `kHomeLinkRisk`, and `home_links_open_to_others`. It makes the home first so the walk reaches its end. It then delegates to a new platform call that resolves the path the way the system does, looking at each link without following it first. On Windows that call returns nothing.

A link that only this user or root may replace stays unnamed, so system links like `/var/run` produce no noise. The listener prints `WARNING: <link>, on the home's path, is …` and the doctor adds a `link:` row. The test pins down a link owned by another account in a sticky, world-writable folder: the exact why text, the warning line, and the padded doctor row. It also checks that our own link there is not named.